When a label fails to print at the labelling station, an error message pops up. Once the operator closes it, the station's window no longer gets keyboard input: the keys land in no window, and the operator has to reach for the mouse before typing the next product code. The station is worked by keyboard, so this stalls production after every print failure. After any message closes, the keyboard should go back to the station's window and to the field the operator was in. The next product code typed there should be accepted, and its box weighed and labelled as usual.

Right now every message path just runs a modal dialog and returns. In Mensagens::Show a QMessageBox is built and run. MensagemPadrao calls form->exec() and then deletes the form. TF_ImpressaoEtiquetasMensagem::Mostra calls exec() and maps the result to mrOk or mrCancel. None of them records where the keyboard was before the dialog opened, and none puts it back afterwards. When the modal window closes, the window manager decides where activation goes, and it is probably not the station's window. That is the keyboard loss the operator sees after a failed label.

I don't want to fix focus at each call site in the station form, because there are many places that raise messages. So I'll add a small RAII guard in the messages header, DevolveTeclado. Its constructor captures QApplication::activeWindow() and focusWidget() into QPointers. Its destructor hands them back. QPointer matters here because either widget may be destroyed while the message is up, and then the guard should simply do nothing. I'll hold one guard around each exec(): in Show after the answerer short-circuit, in MensagemPadrao in a scope that ends before delete form, and in Mostra just before exec(). Placing it after the answerer check means tests that answer messages programmatically are unaffected.

The destructor needs care with several cases:
- If the saved window is gone or hidden, it returns without doing anything.
- If another modal widget that is not that window is still active, for example a second message, it leaves the keyboard there. That message's own guard restores focus when it closes, so nested messages unwind in order.
- It calls activateWindow() only if the window isn't already active.
- It refocuses the saved field only if that field still belongs to the window and is visible and enabled. Otherwise it would push focus into something the operator can't type in.

The other message dialogs still need a look for a bare exec() that skips these three paths.

The test drives a real failure. A refusing CapturePrinter is the station's printer, a product and a box are entered, and a timer plays the operator by clicking Ok on whichever TF_MensagemPadrao or TF_ImpressaoEtiquetasMensagem is visible. The test then pins down several things:
- Exactly one message was read, and it starts with "Problemas ao ".
- QApplication::activeWindow() is the station form.
- The focus widget is Edit2.

Then it switches the printer to a good capture and types Ctrl+A, "1002" and Return into the focused widget, not into a field named by the test. That proves the keys really reach the form. It waits for Label5 to change, records a box, confirms, and checks that the good printer's first job names the one newly recorded box number.